The fake chat server used in tests only speaks plain HTTP. The provider settings now accept only HTTPS base URLs, so the new settings routes cannot be exercised end to end against it. Tests need to be able to start the fake peer over HTTPS with a test certificate. Existing callers that pass no certificate should keep getting a plain HTTP peer.

Right now FakeChatServer::Impl holds an httplib::Server by value, and base_url() always builds an "http://127.0.0.1:port/v1" URL. I want to test that the settings routes save provider settings, that a failed connection test costs exactly one request, and that the new client takes effect without a restart. For that the deepseek preset has to point at a loopback peer that answers over HTTPS, because ProviderSettings rejects anything else. httplib::SSLServer derives from httplib::Server. So the simplest route is to keep a std::unique_ptr<httplib::Server> that owns either an SSLServer built from the certificate's cert and key paths, or a plain Server. I also keep a reference member `server` so the existing route registration, listen and stop code stays untouched. The constructor takes an optional TestCertificate that defaults to std::nullopt, so current tests compile unchanged.

Member order matters here. `owned` must be declared before the `server` reference, and `tls` is set in the same initializer list. base_url() picks the scheme from `tls`, so the URL the test puts into config and the preset matches what the peer actually speaks. On the client side, services->chat_peer carries the certificate so curl trusts it. The settings test should check these things:
- an HTTP 500 from the peer yields 502 provider_test_failed after one request, with nothing written
- extra members are rejected
- a successful save masks the key and enables AI immediately
- delete disables AI again